Several source files are out of line with the project's formatting style. Examples are a test helper's failure messages, a size table in the frame-path test, a decode call in the C entry point, a guard condition in the frame path, and a benchmark header comment. Line breaks sit where the formatter would not put them, there is a stray blank line, and a comment overflows the column limit. A format check or a formatter run therefore shows spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `sameSlot` builds its failure messages with breaks the formatter would not choose. The size message is split after "and", and the first-difference message breaks before ": " instead of after it. The `sizes` table in `StripsEqualTheStagesOnSmallFrames` has its first row aligned differently from its second. The `ASSERT_TRUE(sameSlot(...))` call wraps its arguments where the formatter would break after the opening parenthesis. None of this changes what the test checks. It only makes the formatter's output differ from what is in the repository.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand edits tend to drift again, and the point is that a format check or a clean formatter run finds nothing to change. The same pass touches the other files. In the frame path, the `runFramePath` guard joins onto one line and a doubled blank line before the namespace goes away. In the C entry point, the `decodeRows(colourFrame(...))` call reflows. The benchmark header comment is rewrapped so the long "Names are ..." line fits the column limit. While rewrapping that comment I also change "Both report" to "Each reports", since three names are listed, and "stage by stage" to "step by step". That is a small wording fix, not only reflowing.

The risks are small. Rewrapping a stream expression must not drop or reorder any pieces, so the failure text stays "first difference in row R byte B: E by stages, A in strips". The size-pair table must keep the same values in the same order. No new test is needed. The existing frame-path tests should still pass at every SIMD level, and a formatter run over these files should come back clean.